The main window's constructor currently builds the export-finish notice itself, and its include list pulls in the export module only for that one purpose. The main window should stop knowing how other windows are built; that knowledge should live in one place. Separately, the main window compares the play status against a bare magic number, which is hard to read and easy to get wrong. That test should read as a named state.

Right now the sorelmain constructor calls m_windows.registerWindow for WindowId::Mp3End with a lambda. When the window opens, the lambda builds an exporting::mp3end from program.RecTarget, the elapsed time since RecStart, and the voice, rate and pitch. That is the only reason this file includes "export/mp3end.h". I want to move the registration into a separate registration routine that takes the Windows object and a small context made of services, program and the main window. The constructor then makes one call. The lambda should capture the context by value, but services and program stay references, so the notice still reads the values as they are when it opens, not when it is registered. That is the behaviour the existing comment promises, and it has to survive the move. The include changes from the export header to the window-list header. Adding more windows later means touching only that one routine.

In eventFilter, the left-click caret handling checks PlayStatus == 3. PlayStatus is becoming reading::PlayStatus, with reading::Idle as the initial state, so that test should compare against reading::Idle. This probably relies on Idle being the state the old value 3 meant; I should confirm that in the enum. A test should pin down two things. Opening Mp3End after RecStart has advanced shows the current elapsed time. A left click in the idle state still triggers the deferred caret handling.